When a picture conversion fails for some targets, the report keeps the failed paths and their German reasons in two separate lists that must stay in the same order. Callers have to pair them up by index, and the generation run reports failures as path-and-reason records anyway. Failed targets should carry their reason with them, and a caller should be able to ask for one path's failure directly.

Right now ConversionReport holds failedTargets as a QStringList of paths and targetErrors as a parallel QStringList of reasons. convertPicture appends to both inside one loop. Nothing but convention ties the two together, and any caller that wants the reason for a given target has to find the path's index and then read the other list. The generation report uses a path-plus-reason record, so I'll use the shared Failure type from project/failure.h here as well and make failedTargets a QList<Failure>. ok() keeps working because it only tests decoded and failedTargets.isEmpty(). I'm also adding failureOf(path), a linear search that returns a pointer, or null when the target succeeded. The lists are short, so a map isn't worth it, and a map would lose the target order.

Every reader of targetErrors has to be updated. The existing tests compare failedTargets against a QStringList, so they need rewriting to check the count, each path in target order, and each reason. They should also pin down that an unwritable target and a missing folder fail only those targets. A small test for failureOf would be good too, covering a path that failed and one that did not.